The sources use inconsistent formatting. Some short helpers are spread over several lines and others are squeezed onto one, and lines wrap at different widths. The wanted outcome is one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this file, foldAscii and isLowerHexDigit are one-expression helpers, yet each is written over four lines with the brace on its own line. In other files, short bodies such as isLowerHex already sit on one line. The layout differs from file to file because nothing enforces one style. I am applying a single formatting configuration to the whole tree instead of hand-editing spots. That rule allows a short function on a single line, breaks out-of-line function braces onto their own line, always puts a loop or if-else body on its own line, and wraps at a fixed width. Under it, these two helpers collapse to one line each. equalsFolded keeps its multi-line body.

Other files change in the same pass and get the same treatment. No tokens change anywhere, so behaviour is identical. A test should show only that the existing suites still pass unchanged.